The browser page's frame pacing and its hold/stop handling are decided inline inside the emscripten-only page code. There is a 33 ms yield threshold, and the page's control answer is read as 0 for play, 1 for hold and 2 for stop. None of this can be tested off the browser. The goal is for these decisions to be checkable in native tests while the page behaves exactly as before.

Today page_sink::frame compares now against last_yield_ms_ with a hard-coded 33.0 ms threshold. Only when that threshold passes does it present (if no bench is running) and call platform::keep_page_alive. page_hold::wanted reads Module['ostra']['control']() through EM_ASM_INT. It pushes a quit when the value is 2 and reports a hold for anything nonzero. Both decisions sit next to emscripten calls, so a native test cannot reach the rule itself. I plan to move them into a small page_control unit with no emscripten dependency. yield_due(now, last) will answer the timing question, and read(int) will turn the raw code into an answer carrying hold and stop.

The behaviour has to stay the same. A stop still counts as a hold for one turn, so the wait finds the queued quit. That means read(2) must give both hold and stop. read(0) gives neither, and read(1) gives hold only. I still need to decide what an unexpected value such as 3 or a negative number should mean. The old code treated any nonzero value as a hold and did not stop on it. The yield rule should keep the >= comparison at exactly 33 ms. Tests should pin down those boundaries and the three codes. The build probably needs the new source compiled into both the web target and the native test target.